The public header does not say what happens when a caller passes a null pointer where a call hands back a value, when a process dies while holding the shared "SyncMutex" lock, or when the device stops responding on POSIX. Callers have to guess, and a guess can mean a crash, a hang or a request sent with nowhere to put the answer. Every call should have a clear contract: a null required output is refused with that call family's usual input error and nothing is sent. Optional outputs should be named. Lock takeover and device stalls on POSIX should each end in a defined outcome.

The header lists return codes by family. -4 means a register request failed or came back short, -5 means a channel or immediate command failed, -3 covers input and block-count problems, 16 to 18 come from WDF_Init, and small positive codes come from the mailbox calls. It says nothing about null output pointers, a lock left behind by a dead process, or a device that stops answering. Whatever the implementation does in those cases today is undocumented and needs a look. In some paths it probably writes through the pointer or sends the request before anything checks for null.

I want each null check to use the input error the family already returns, not a new shared code. Callers already branch on those values. A register caller who sees -4 knows the register path failed, and a mailbox caller already handles small positive codes. So a null register value gives -4, a null buffer in WDF_GetDriverVersion with a nonzero length gives -3, a channel or immediate buffer that is null with a length above 0 gives -5, and CAM_FtpCd, CAM_FtpDelete and CAM_FtpMkdir refuse a null name with 7. In every case nothing is sent or posted. I choose refusal over an assert because the library is called through a C ABI from code I do not control, and a return code is the one signal every caller already reads.

Some outputs really are conveniences. The returned byte count on channel and immediate commands, replyLength, and the FTP sent, received and total counts can be null and are simply not written. A null reply in CAM_AsynImmediateCmdGetResult is fine when the reply has no payload. When the reply does carry a payload, the call returns 35 instead of throwing the data away without a word. A failed register read stores 0, so a caller who ignores the code at least does not act on a stale value.

For the lock, the name kLockName "SyncMutex" stays as it is. The next waiter takes the lock over when its holder died, instead of failing or blocking for ever. The OS wait probably reports the abandonment. The waiter logs it once at error level 2, under the existing module 4352, with its own code 3. That needs a level constant, a code constant and a message text next to the identity log constants. One entry per takeover is enough, because repeated entries would bury the cause.

On POSIX I want a request to fail after 3 s in which the device makes no progress. I measure stalls, not total time, so a long transfer that keeps moving is never cut off. After such a failure the next request connects to the device again, so one stall does not poison the connection. Each entry point's return path has to carry that failure with its family's code. That still needs checking per call.

Tests should pass null to each required output and confirm the documented code and that no request reached the device. They should check that a failed 32-bit and 64-bit read leaves 0, and that every optional pointer accepts null. They should cover the -3 rule for the version buffers when the length is 0 and when it is not, and 35 for a null reply when a payload is present. For the lock, a child process that exits while holding "SyncMutex" should let the parent proceed with exactly one log entry. On POSIX, a fake device that stops responding should make the request fail after 3 s without progress, and the following request should reconnect.